When a test assertion that joins two checks with && fails, the message does not say which half went wrong. One example is removing the pid file and then creating a directory in its place. Each step should be asserted on its own, so a failure names the step that broke and is easier to diagnose.

The DaemonState test swaps the pid file for a directory by asserting QFile::remove(pidFile) && QDir().mkpath(pidFile) as one ASSERT_TRUE. If it fails, gtest prints only that the whole expression was false. Because && short-circuits, mkpath never runs when the remove fails, and nothing in the output says which call returned false. The check is also tangled with side effects, which makes it harder to read. I'm splitting it into two ASSERT_TRUE lines, first the remove and then the mkpath. Both must stay fatal, because the later readDaemonState expectation and the rmdir cleanup assume the directory exists.

The same && pattern turns up in the runner, instance-lock, autostart, settings, keep-awake, store and tray tests, so I'm treating it the same way there. Where the second check dereferences something the first one guards, such as stored.value() or login->token, the first check becomes an ASSERT so the later line never runs on a bad value. Behaviour on success stays exactly the same for each check that is split.